Several test files each keep their own copy of the same small helpers. One repeats a string a given number of times. The other wraps text in the binary saved-state block form, exactly as given and without parsing it. The copies have already drifted apart: one repeat takes a C string and an int, another a std::string and a size_t. Keeping them in sync is a chore. Each test suite should share one definition so that hostile-state and size-cap tests build their input the same way.

At present this state-text test file defines `repeat` (std::string plus size_t, with reserve and a loop) and `rawBlock`. `rawBlock` writes the magic int 0x21324356, then the text length as an int, then the bytes, then a trailing zero byte. The saved-state test file has its own `rawBlock`, which scopes the stream in braces before returning the block. It also has a lambda `repeat` taking a const char* and an int. The standalone settings test has a third `repeat`. These are the same ideas written three ways.

I'll move both helpers into a shared test header, StateBlocks.h, and include it in each of these test files. I'll name the repeater `repeated` so it doesn't collide with a leftover local `repeat`. The file-local `savedBlock` and `blockFromXml` stay put, since each is used in one place. The shared `rawBlock` should flush its stream before the block is returned, as the braced version does, so that no caller gets a block whose stream hasn't finished writing. `repeated` must accept both literal and std::string arguments with size_t or int counts. The call sites pass literals with counts like 100000, 450000, and expressions built from `vesk::maxStateBytes / 5`. Behaviour should not change: the existing cap, DOCTYPE-nesting and settings tests are the check, and they should pass unchanged with the shared helpers.